The kiosk gives no record of what it actually played. An operator cannot tell afterwards which pages were shown, whether each one loaded, or how long each stayed up. We want an opt-in play log, switched on with a `PlayLog=Yes` setting. It should be written as one line per page to a file under the user's state directory. It should survive the kiosk being killed outright, leaving only whole lines behind. When MQTT is configured, each line should also be published, not retained, on a `/playlog` topic.

The end-to-end test for ordered playback starts the kiosk with a Tessaro config and checks that red, green and blue come back in turn while the renderers are killed. Nothing checks a lasting record of that playback. So I am extending that test rather than writing a new one. It already builds a realistic run: a page with its own two-second time, renderer crashes, and pages that return. That is the history a play log has to capture. I add `PlayLog=Yes` to its config and SIGKILL the kiosk at the end, then read `.local/state/pagelark/playlog.jsonl` under the fixture's home dir.

A SIGKILL gives the process no chance to flush or close anything. So the log has to be written one complete line at a time. The test parses every line with `ParsePlayLogLine` and asserts each one parses, which catches a truncated trailing record. For lines marked loaded, it collects the address from its last slash onward and expects exactly `/red`, `/green` and `/blue`. It also bounds each record's seconds below 10.0. Pages run for at most `MaxTime=4`, so a larger figure would point to a duration that was measured wrongly or kept growing across restarts. Linking the test against the play log parser means that parser must be a library other code can reach, not something private to the writer.

The MQTT test also gains `PlayLog` in its machine settings. It checks that advancing with `next` publishes one non-retained `/playlog` message for page 1. That message must carry red's full server URL with `"loaded":true`. Retaining it would be wrong, because a late subscriber should not see a stale page as if it had just played.